The StreamFiltersAndDecodeArrays test renders a page with pdftoppm and checks the result against the expected black marks, but it does the rendering, PGM reading and pixel sampling inline. Other tests, probably those for JBIG2 output, need the same check for what poppler actually paints on a page. We want that check in the shared test helpers, returning a bitmap that can be compared whole against the expected marks, so each test doesn't carry its own copy.

The test today runs pdftoppm at 720 dpi, gray, with antialiasing off, for one page. That is ten pixels per point. It reads the .pgm and takes the pixel data as the last w*10 by h*10 bytes, which skips the header without parsing it. It samples the centre pixel of each ten-by-ten block and counts mismatches against a packed expected row with two bytes per row. That two-byte row width only holds for the test's own widths. I'm moving this into a header helper next to qpdf_document. It takes the temp dir, the path, a 1-based page and the page size in points, and it returns a RefBitmap with a pixel set where the sample is below 128. The caller can then compare painted.bits to the expected marks directly, with no hand-rolled bit unpacking.

One edge case matters. If pdftoppm fails or the page has another size, the .pgm may be shorter than the expected pixel count. The inline code would then compute a start that wraps around to a huge unsigned value and index out of range. So the helper checks the size, reports a failure naming the page and dimensions, and returns an empty bitmap instead of reading out of range. The tool's exit code becomes an EXPECT rather than an ASSERT, since a helper returning a value can't use ASSERT. The output name includes the page number so several calls share one dir without clashing. I need to include ref_bitmap.h. The existing test should still pass with bitwise-equal marks.